The two spectrum analysers, MFFT and MFFT1, each carry their own copy of the same framing machinery. That covers the overlapped frame buffer and the scaled analysis window. It also covers computing FFT magnitudes every N samples, the input-to-output pass-through, channel-count handling, and the Bins() and Magnitude() accessors. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation of this behaviour used by both analysers. Their results must stay exactly the same, including window types, gains, frame timing, pass-through and the bin-size check.

Today CMFFT and CMFFT1 both derive directly from CPluginProcessor, and each repeats the same framing code. Rebuild sets frameLength_ to 2 * n_, resets position_, sizes work_ to frameLength_ + 2 and history_ to frameLength_. It then builds window_ with MakeWindow(frameLength_, type, true) and multiplies it by a gain. The two differ only in the window type and the gain: type 9 with exp(0.921…) (10^0.4) in CMFFT, type 10 with exp(1.266…) (10^0.55) in CMFFT1. In processing, each writes the sample into history_[n_ + position_] and waits until position_ reaches n_. It then windows the history, zeroes the two trailing slots, and runs RealFft. After that it takes sqrt(re² + im²) for the n_ bins and slides the upper half of history_ down. That gives 50% overlapped frames of length 2N.

Both classes also carry identical SetInputChannelCount and SetOutputChannelCount overrides. The input setter clamps the count to zero or more and calls Rebuild. The output setter only clamps. Both Process methods copy min(inputChannels_, outputChannels_) channels through CProcessorChain::CopyChannelBuffers, and only when inputs and outputs are both non-null. Bins() and Magnitude() are duplicated too, and IsValidAnalyserBins lives in CMFFT's file although both analysers use the same range of N.

I plan to pull all of this into a common base, CFrameAnalyser, that both classes derive from. It would own n_, the frame buffers and magnitude_, and provide three helpers. RebuildFrame(windowType, gain) would do the frame setup. PushSample(sample) would return true once a frame has been analysed into magnitude_. PassThrough would do the guarded copy. Rebuild becomes a virtual override, so the base SetInputChannelCount can still trigger the full subclass rebuild. A free helper or a templated mixin would not let the channel setters reach each subclass's Rebuild, and the base-class route keeps n_, magnitude_, Bins() and Magnitude() under one owner.

There are a few ordering details to get right. PushSample has to shift history_ after computing the magnitudes, as both copies do now. CMFFT::AnalyseFrame then only runs the averaging and peak logic on magnitude_ that is already filled. CMFFT1's ComputeMagnitude can go away. magnitude_ must be sized inside RebuildFrame, since neither subclass will assign it any more. Both subclasses therefore call RebuildFrame before anything that depends on n_. The constructors already call Rebuild themselves, which matters because a virtual call from the base constructor would not reach the subclass. CMFFT1 still sizes ring_ from inputChannels_, which both classes already inherit from CPluginProcessor. IsValidAnalyserBins should probably move with the framing code, and any callers need a look to make sure they still include the right header.

Beyond these two files, both headers switch their base class. They drop the duplicated members, setters and accessors, and mark Rebuild as override. The now-unused includes of FftFunctions, Fft and CProcessorChain go away, along with CMFFT1's include of CMFFT.h. Anything else that still relies on those indirect includes needs checking.

Tests should pin the behaviour down numerically. Feed a known signal such as a sine into each analyser and check that magnitude_ matches the old output bit for bit. That covers the window type and gain per class, and confirms a new frame appears exactly every N samples with half-overlap. The pass-through should copy only min(in, out) channels and nothing when either pointer is null. Changing the input channel count should still rebuild CMFFT1's ring buffers. IsValidAnalyserBins should still accept only powers of two from 16 to 1048576.